When a transfer fails with an alert, or the user presses Cancel in the window, the item stays where it was but its owner is never told. A caller such as the new decrypt flow therefore cannot tell that the item went nowhere. The owner should hear exactly one "failed" report naming the source. A cancel the owner started itself should stay silent. Files on disk must stay untouched.

Today the test asserts `delegate.count()` is 0 after a cancel, whatever the cause. It does the same after a failure that raised an alert. So the owner gets no word at all, and anything waiting on the transfer, like a screen wanting to move on or go back, is left hanging. I want the test to pin the new contract. In the `byWindow` case, where the user's Cancel is the cause, the delegate gets one call of kind `failed` carrying `QUrl::fromLocalFile(source)`. When the owner cancelled the transfer, the count stays 0, because telling it about its own action would only echo back.

In the alert path I use `QTRY_COMPARE` for the count. The report probably arrives after the alert has been shown, so an immediate check could race it. Both cases should say "exactly once" rather than "at least once", to guard against a double report from both the cancel path and the cleanup path. The existing checks stay as they are: the output listing, the "keep me" contents of `big.vault`, the untouched source bytes, and the empty `Saved` folder. Together they prove that reporting a failure does not disturb the files. The transfer code itself still needs a look, so that its user-cancel and failure paths call the delegate and its owner-cancel path does not.